Two CLI test files each carry their own copy of the same helper, which connects to a store and returns every table with its row checksum. One is the server test's `tablesOf`; the other is the demo-home `contents()`. The copies can drift, and each file has to pull in core headers (SqlDialect, StoreCopy) only for that helper. I want one shared test helper that any test can use to compare the contents of a store, whether a data file or a server url. Both files should use it, and their assertions about "nothing written" and "same data" should stay unchanged.

The server CLI test has a local `tablesOf(location)` in its anonymous namespace. It opens a `TfrmData`, connects to the location, walks `StoreTables` and builds a map from each lowercased table name to its `TableChecksum`. The other CLI test's `DemoHome::contents()` has the same body, only applied to `location()`. The tests use this map two ways. After a migrate or backup, two stores should compare equal. After a failed restore, the map should be unchanged from the one taken before. Because the logic lives in two places, a fix to one copy (for example, how names are normalised) would silently leave the other behind.

The test support directory already holds the SQL helpers the tests share, such as the trigger helpers and `DropTestTrigger`. That is the natural home for this. I'll add `StoreContents(const QString &location)` there with the same body and document both uses in the header comment. The header needs `<QMap>`. The source file takes over the `StoreCopy` and `uniData` includes, since the helper uses `StoreTables` and `TfrmData`. I considered turning `DemoHome::contents()` into a shared fixture method, but the server test has no such struct and passes arbitrary locations (the url, the backup file, the data file path). A free function taking a location fits both files. `contents()` can simply forward to it.

Then both test files drop their copies. I also expect them to drop the `SqlDialect` and `StoreCopy` includes, which are probably there only for the helper, though I should check nothing else in either file needs them. Each file includes `support/TestStatements.h` instead. In the server test, every `tablesOf(...)` call becomes `StoreContents(...)`, including the `before` snapshot in the restore test and the comparisons against `DataFilePath(s.home)`. The lowercasing of table names must stay. The server and SQLite stores may report names in different case, and the migrate comparisons between a server and a file depend on that.

This is a pure refactor, so no new test is needed. What should hold is that the existing assertions keep passing: the migrate round trip compares the server and the file, then the file back, as equal. The backup equals the server. Deleting a bill changes the map, and restoring brings it back to `before`. A junk restore file leaves the map untouched. The server test still skips when no server is configured.